The test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring declarations aren't aligned, and long lines overrun the column limit. Bring these files into conformance so a formatter check passes and later diffs carry only real changes.

In this fixture header, QTest is included before QStringList, which breaks the sorted-include order the formatter expects. The trailing comments on ScanUntilKnown and ConnectStreaming start at different columns because the spacing before them is uneven. Neither difference affects behaviour. The fixture still declares RescanWhile, kRescans, InWorker and the manager pointer exactly as before. So the job is to swap the two includes and realign the comments, and nothing more.

The same cleanup belongs in the other test files. The formatter probably wraps long QTest::qWaitFor calls and streamed failure messages there, and reorders QTest within their include blocks. I could hand-edit only the worst lines, but running the formatter across the test tree keeps everything consistent. No test logic, timeout or expected string should change. The check is that the suite builds and behaves as before, and that the formatter then reports nothing left to change.